When a settings file is damaged and set aside at startup, the login dialog's explanation of a reading fault for the trader server file does not say what actually happened. The dialog should show the same note the user was already given when the file was checked. That tells them their file was renamed and its settings reset.

Today RegisterAndLoad keeps a std::set of ini paths so that it calls platform::CheckIniFile once per file. It throws away the outcome. CheckIniFile returns only a bool, and the note it builds goes to NoteFileFault and nowhere else. The login dialog later asks platform::ReadingFaultText about the trader server's IniPath. After a damaged file has been renamed, that path is missing or fresh, so the dialog cannot describe what happened.

I'll have CheckIniFile return the note text, empty when the file is usable or missing. ShellSettings then keeps a map from path to note in place of the set, with a FileNote(path) lookup that returns "" for an unknown path. The map is cleared on each RegisterAndLoad. The login services fall back to ReadingFaultText only when there is no note. Every other caller of CheckIniFile that treated the bool as true/false needs a look. The ini tests should check that the returned note equals the note the listener received, and that a missing file returns "".